The frame record currently receives each draw as screen vertices and triangles. The device transforms the game's vertex stream into those vertices at draw time, for every draw and every frame. We want a draw to be recorded with its input as the game gave it: the vertex bytes, their format and stride, and any indices. Turning that into pixels can then happen later, and only where it is needed. The rendering test that builds a small scene by hand still uses the old way of recording. It has to express the same scene in the new form so it keeps checking the same output.

This test builds a scene by hand. It has a full-target clear, a textured background quad, a blended triangle with a colour at each corner, and a blended textured disc quad. Today each draw goes through the record's own vertex store. The code calls `record.AddVertices`, fills in `ScreenVertex` corners, adds index triples with `AddTriangle`, and closes the draw with `EndDraw(state)`. The device does the same thing in its `TransformVertices`. It reads the stream through a `VertexLayout`, applies the world-view-projection transform or takes pre-transformed positions, and writes screen vertices into the record while the game draws. I am moving that transform out of draw time. The record should keep the raw `DrawInput` (vertex bytes, count, primitive count, optional indices) along with a `DrawState` that carries `vertexFormat` and `stride`. Screen vertices then get built from that later. So this test can no longer write screen vertices directly.

To feed raw input, I need a vertex type whose bytes match a flexible vertex format. The shapes here are already in pixels and use a diffuse colour and one coordinate pair. A struct of x, y, z, rhw, a D3DCOLOR and u, v fits `D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_TEX1`. The order follows the layout that `VertexLayout` computed: 16 bytes of position, then diffuse, then coordinates, 28 bytes in all. I set z to 0 and rhw to 1. The other test that builds squares declares the same struct and format. That duplication is tolerable for two test files, though a shared helper might be worth it later.

I could mirror the old shape and send four vertices per quad with a 16-bit index list, as the squares test does. Here an unindexed triangle list is simpler. Each quad becomes six vertices in the same winding as the old index triples {0,1,2} and {1,3,2}: left-top, right-top, left-bottom, then right-top, right-bottom, left-bottom. The primitive count is the vertex count divided by three. One small helper sets format, stride and clip on a copy of the state, wraps the vector's bytes in a `DrawInput`, and calls `record.AddDraw`. The quad lambda then only returns vertices and no longer needs the record. The textured-state lambda no longer needs `target`, because the helper sets the clip.

The clip moves from `target` to a literal rectangle of 0, 0, kWidth, kHeight. That should be the same rectangle, since the clear uses `target` as the whole frame, but I want to confirm that `target` really is the full kWidth by kHeight. Otherwise the state comparison and the rendered pixels would shift quietly.

There are a few edge cases. The vertex vectors are temporaries that live only through the `AddDraw` call, so the record has to copy the bytes rather than keep the pointer. I need to check that before relying on it. The half-pixel offsets (-0.5, and the 10.25/6.75 origins, of which only 10.25 is scaled by `scale`) and the per-corner colours, including the 0x80 alpha on one corner, have to carry over unchanged so blending and sampling look the same. The untextured triangle still passes u, v of 0, which is harmless under SELECTARG1 of diffuse.

The existing checks of this test should still hold without changing the expected results. The same scene, recorded as raw pre-transformed input, must render to the same pixels as before at each scale. If it does not, the deferred transform of XYZRHW data is wrong. That check is what guards the new path for pre-transformed vertices. The squares test covers the indexed path.